A shortcut row that cannot have its combination because the desktop already holds it always shows the generic line "This shortcut is taken by another app or by the desktop." When the desktop reports who holds it, such as a KWin action, the row should name that holder. Then the person knows what to unbind or which combination to avoid.

Today ShortcutRecorder::setFailed takes only a bool, and helpText returns the fixed failedText whenever the row is failed. Any name the desktop knows for the holder is lost before it reaches the row. On the KWin side, the desktop probably can already say who owns a combination. I want the recorder to carry an optional holder string alongside the failed flag. With a holder, helpText gives "This shortcut is taken by <holder>."; with an empty holder, it falls back to failedText. I give the holder parameter an empty default so existing callers keep their behaviour. setFailed must also repaint when only the holder changes, not just the flag.

Whoever calls setFailed after a bind attempt still needs checking, so the holder gets passed through from the desktop's answer. In the recorder test, I mark ctrl+alt+F6 (key 97) as taken by "KWin: Maximize Window Vertically", record it on the topHalf row, and check both the exact help text and that the warning is visible.